Tests that need to check the order of calls across several recording sinks cannot do it today: each sink keeps only its own list of calls. Tests need a way to have several sinks write into one shared, ordered record, so interleaving across objects can be checked.

RecordingSink::Invoke appends each call to the sink's own `calls` vector and then runs `reaction` if one is set. When a test wires up several sinks, each vector holds only its own history. Nothing ties one sink's calls to another's, so a test cannot say "A fired before B". Tests could put the logging in `reaction`, but then a test that already uses `reaction` for behaviour has to combine both jobs in one callback. A test could also compare timestamps, but nothing records them. I'll add a second callback, `log`, of the same Reaction type, and call it before `reaction`. That way, if a reaction triggers nested calls on other sinks, the outer call is already in the shared list ahead of them. Whatever list `log` writes into belongs to the test, since the sinks only call it.

Both callbacks are optional, and the null check keeps today's behaviour for tests that set neither. `calls` is still filled first, as before. The header needs `<span>` included directly, because Invoke takes a std::span. The class comment should explain the ordering.

A test should set `log` on two sinks that append to one vector of strings. It should invoke them alternately and check the interleaved order. It should also show that when a reaction invokes another sink, the outer call is logged first.